Two spots in FileListBox do not match the project's formatting style. applyFilePath crams an if/else onto single lines, and the ternary continuation in selectedName is one column off. Reformat them so automated format checks pass, without changing behaviour.

applyFilePath puts each branch of its if/else on the same line as its `if` or `else` keyword. The chdir condition line is already long, so the statement is hard to scan and does not match the usual style. In selectedName, the `: std::string()` continuation of the ternary sits one column past where it should, so it does not line up under the `?` on the line above. Both are layout problems only: the formatter flags them, and they add noise to any later edit of these functions.

I am limiting this to whitespace and line breaks. Each branch of applyFilePath goes on its own indented line. The ternary's colon is shifted to align with the question mark. The conditions, the calls to chdir, currentFolder and refill, and the bounds check on names_ all stay exactly as they are. No test should change: existing tests of folder switching and selection should pass unchanged, and the formatter check should come back clean for this file.